The cart panel tests reach the cart of the sale being rung up through the same accessor that stands for the order list. Adding lines, changing quantities, notes, discounts, the chosen customer and taking back a saved order all go through it. The sale in progress and the browsed order history are now separate concerns, with the sale held in its own place. These tests should address the current sale directly, as the checkout, order-store and order-screen tests do, so that each fixture names the part it exercises. No tested behaviour should change.

Today every cart interaction in these tests goes through orders(). That covers addToCart, changeQty, removeFromCart, createNewForm, extractSavedOrder, items(), newOrder() and customer(). One accessor serves as both the cart of the sale being rung up and, in the order screens, the list of past orders with its loading flag and ordersResponse. The screens show the split: the cart panel edits one open sale, and the order list pages through history. Keeping both behind one name hides which one a test depends on.

The sale-related state is being gathered into one object reachable from a shared helper, and the neighbouring tests move with it. The order-store test stops calling store() and uses sale() for the same cart calls. The checkout test uses sale() for addToCart, items(), inserting(), salePayment() and insertOrderResponse(). The order-screens fixture mixes in SaleStores instead of defining its own OrderStore accessor. It keeps orders() only for the list's ordersResponse. It waits on productStore().loadingSaleProducts() instead of orders().loading(). In this file every call is about the open sale, so each one becomes sale(). I see no call here that is about the order list.

I could leave a forwarding orders() in this fixture that returns the sale state, which would keep the file untouched. I'd rather not. The order-screens fixture still uses orders() for the list, so the same name would mean two different things in two test files. A reader would then have to check which fixture a test lives in to know whether orders() is the cart or the history. Renaming the calls outright keeps the vocabulary the same everywhere.

The work is mechanical but has a few spots to watch. Some expressions nest the accessor, such as removing sale().items()[10] and comparing sale().newOrder()->customer with sale().customer(). Both halves must refer to the same object, or the comparison quietly checks two different stores. The lambdas passed to test::waitUntil also capture the accessor, for example when waiting for the items to empty or the customer to clear, and they need the same rename. The loop taking back saved orders at 0% and 5% tax calls extractSavedOrder inside the loop body. So do the three calls in the cooking-count test, which switch status between cooking and pending and change the store to a mart. I also need to check that the CartPanelTest fixture, and CustomerPickTest which derives from it, actually expose sale(). They probably get it from a shared base or the same mix-in the order-screens fixture uses, and that base needs a look.

Other tests outside this file that touch the cart through the old accessor will need the same treatment. The checkout and order-store tests are already being moved, and a search for any remaining orders() cart calls is worth doing. The production code that the panel binds to should already read from the sale state. Otherwise these tests would drive one object while the widgets read from another, and the assertions on cartLines, cartEmpty and subtotalValue would catch that.

The tests' expectations stay as they are. That includes the cooked and delivered counts while an order is cooking, the refusals in the line dialog and the 1e13 quantity kept as stored. It also includes in-place row updates with no model reset across 300 lines, the discount type restored on cancel, the note emptied to an empty string rather than none, and the customer picked, created and removed. If they pass unchanged after the rename, the move of the sale state lost nothing the panel relies on.